When a count asks for the sums of every width of faces from one up to the widest, the engine always makes the widest sum's transform plan first. That happens even when most of those sums are narrow and cheap to square, so the plan can cost more than it saves. Squaring itself takes fresh memory for every sum, which is slow on virtual machines, and the cost model undercharges plans for that first touch. Choosing between a plan and squaring should depend on all the widths the count needs, and its time estimates should match what it then does.

Today the DiceSums constructor knows only the widest width. It asks quickestWay what it would do for that one sum with no plan at hand, and if the answer is a transform it makes that plan at once, on the idea that the plan serves every narrower sum too. secondsOfSums copies this by charging planNs for the widest way's length before it walks the widths. Both look at a single sum, while a count like SumsByWidth asks for every width from 1 to dice.faces. For that count the plan's fixed cost is set against one sum's squaring, not against all of them. When most widths are narrow and cheap to square, the plan is paid for and barely used.

The second cost is memory. sumBySquaring builds a fresh die vector, copies it into power, lets product grow on its own, and moves power into sum at the end. Across rising widths every sum touches new pages, and on a virtual machine that first touch is expensive. The same effect hits plans: their transform buffers and long sums write fresh memory. So PlanNsPerLength at 20 is too low. I am raising it to 100 and rewriting the cost comment to say that the per-value part covers sines and first touch.

The decision needs the range of widths, so the constructor takes narrowest as well as widest. A new helper, widestPlanPays, sets the cost of squaring every width against the plan's cost plus, for each width, the cheaper of squaring and that long transform. It stops as soon as the plan side drops below the squaring side and answers whether it did. I could keep calling quickestWay for the widest width, but that cannot see the other widths, so I compute the widest length directly as transformLength of sumSize. secondsOfSums must use the same helper and length, or its budget estimate drifts from what DiceSums really does.

When the plan does not pay, squaring should reuse memory. sumBySquaring takes die and product as buffers kept in DiceSums, and the constructor reserves them: widest doubles for the die, sumSize of the widest for the product. The running power now lives in sum itself, filled from die by assign and swapped with product, so capacity moves between the caller's sum and the kept product. For that reason SumsByWidth also reserves its recent sums at the widest sum's size. Because assign rewrites the whole vector, reused capacity leaves no old values behind. I still need to check that multiplyPalindromes sizes its output fully rather than relying on it being empty.

When narrowest equals widest, as in countedTotals and the benchmark, the loop runs once. The plan then pays only if planNs plus the transform is below squaring that one sum. Even when no plan is made up front, SumMethod::Quickest can still choose a transform per width through lengthAtHand. Callers that pass only the widest width need the new argument: countedTotals, SumsByWidth, the benchmark and the test. A benchmark case near where plan and squaring cross over helps to calibrate the costs.

The methodsAgree test should keep showing that squaring, transform and quickest agree when narrowest is the width asked for. A further test should sum rising widths through one DiceSums with squaring, to check that the reused buffers give the same chances as fresh ones. secondsOfSums should also be compared with the order DiceSums actually follows.